Double clicks only work on the caption of our own frame today. Child windows in the client area whose class asks for double clicks never get one; they just see two ordinary presses. There is also no real full-screen state. A window cannot go full screen and come back with its frame, place and maximised state intact, and the pointer never hides while idle in full screen. Keys that should act on the whole window go only to the focused child. When a press reaches a window that does not own the pointer, its position comes from asking the desktop, which is unreliable. Applications ported from Win32 expect all of this to behave as it does there.

Right now the top-level window keeps three loose fields for the caption: lastCaptionPress, lastCaptionX and lastCaptionY. Only the frame code uses them, to turn a second caption press into maximise or restore. Mouse messages to the client area go out with whatever id SDL's button gives, so WM_LBUTTONDBLCLK never reaches a child. The window also does not record its class style, so there is no way to check CS_DBLCLKS. I want one rule for "is this the second click", shared by the caption and the client area. So I'm pulling the three fields into a small record that holds target, time and place, plus a single function that decides and updates it. I'm putting a classStyle field on OsWindow next to the proc.

The record needs a target pointer. Two presses on different children close together in time must not pair up, and the caption and client each get their own record. Once a press counts as a second click, the function resets the stored time to zero. That way a third press starts a new pair instead of producing another double click, which matches the "a second press starts no new double click" contract. A stored time of zero means "no press". Routing will call this for every left press, and turn it into WM_LBUTTONDBLCLK only when the target's class has CS_DBLCLKS. The press still updates the record either way, so it stays consistent.

Full screen needs state on the window itself:
- whether it is full screen, and whether it was maximised before;
- its normal place, and the child that fills the client area along with that child's place outside full screen;
- the frame geometry set aside while the frame is suspended;
- a deadline for a late size from the desktop, for desktops that still report the screen size just after leaving full screen.

Without a window manager on X11, nobody grants full screen, so I need to ask about that and lay the window over the monitor myself. The declarations for this live in a separate window_state section. Mouse hit testing must skip children that the full-screen child hides. The event loop will call the mode and size hooks before SdlWindowResized. The mode hook can destroy the window through a message, so a liveness check has to follow it.

For idle-pointer hiding, and for sends to a capturing window named by another SDL window, I want the pointer as the window's own events last reported it: inside or not, position, and held MK_ buttons. The current code calls SDL_GetGlobalMouseState and subtracts the window position. That is probably wrong on desktops that don't expose global coordinates. So RouteMouse gains a held-buttons argument, a messageId of zero means "just where the pointer is", and the SDL hit test feeds in positions too. That covers presses the desktop takes over for moving. KeyPressed gains an alt flag so window-level keys can go to the top-level window.

Other touch points follow from this. A caption double click that the desktop also took as a move must cancel the move, otherwise an X11 window manager may hold the pointer until the next release. A quit request caused by losing the display connection should end the program with status 1, as a broken X connection does. The own frame now checks the window's mode instead of only the maximised flag.

Tests should pin down the click function on its own:
- two presses within the time and slop on the same target count;
- a different target, a late press or a large move do not;
- a third quick press does not count again.

Routing tests should confirm that only classes with CS_DBLCLKS get the double-click message, and that hidden children are skipped under full screen.